The manager simulator's --start option only takes a strict two-digit "hh:mm". Another tool's --now option already takes "hh:mm", "hh:mm:ss" or whole seconds from midnight. The two should accept the same time formats, so that a value that works for one tool also works for the other. The --start help and error text should say which forms are accepted.

At present the simulator parses --start with QTime::fromString and the fixed format "hh:mm". That format rejects seconds, a bare seconds count and probably a one-digit hour. On failure it prints "--start needs a time as hh:mm" and exits with 2. On success it stores msecsSinceStartOfDay()/1000 in options.firstClock. The other tool has a private parseTime in an anonymous namespace that already does what I want. It tries toInt first and accepts values from 0 up to, but not including, 24*3600. Then it tries "H:mm:ss", then "H:mm". I could copy that function into the simulator, but I'd rather move it into the plant library next to GeneratePlant as ParseTimeOfDay. Then both tools call one parser. The other tool drops its copy and its optional include, and the plant header picks up <optional>.

In the simulator I replace the QTime call with plant::ParseTimeOfDay. I assign *start to firstClock and keep exit code 2. The message should match the other tool's wording: hh:mm, hh:mm:ss or seconds below 86400. The option's value name becomes TIME, since the help now lists the forms. Tests should pin down that 86400 and negative numbers are rejected and 86399 is accepted, that "7:05" and "07:05:30" parse, and that junk gives nullopt.